`is_1d_array` accepts any object that claims to be a numpy ndarray through a `__class__` attribute, even when its real type is not an ndarray. Such objects then take the array path by mistake. Only objects whose actual type is ndarray, or a subclass of it, should be treated as arrays.

Right now `is_1d_array` uses `PyObject_IsInstance` against `np.ndarray`. That call respects `__class__`, and it also lets a metaclass override the check with `__instancecheck__`. So a proxy or wrapper that reports ndarray as its class passes the check. It then moves on to read `ndim` and whatever comes after, and that later code probably assumes a real array with a real buffer layout. I'm switching to `PyObject_TypeCheck`, which looks only at `Py_TYPE(obj)` and its MRO. Real subclasses of ndarray still pass, but objects that only pretend are rejected. As a side benefit it cannot fail, so the `checked_status` call and the -1 handling go away. The cast to `PyTypeObject*` is needed because `np.ndarray` is stored as a `PyObject*`.

For tests, I want a genuine 1-D ndarray and an ndarray subclass to still be accepted. I also want an object whose `__class__` property returns `numpy.ndarray` to be rejected, with no error raised. I should check whether other callers use the same `IsInstance` pattern and need the same fix.